When the widget review queue on disk is damaged, appending a new rating sets the old queue aside and loses every rating in it, even ones that still read fine. Ratings that can still be decoded should survive the append instead of disappearing.

The check in widgetReviews compares the queue after an append against the queue before it. It requires that everything except the new last entry equals `pending` whenever `after.size() > 1`. That works only while a damaged queue comes back empty after the append. Once the append sets the damaged queue aside but keeps the entries that still decode, `after` can hold more than one rating while `pending` (read before the append) was empty. That is because `pending()` probably shows a damaged queue as empty. The old check would then fail on correct behaviour.

The prefix check should hinge on what was read before the append: only when `pending` is non-empty, meaning the queue read whole, does it fix what comes first. The test should still pin down that the added rating is last, that a whole queue keeps every rating, and that `drain()` returns the queue once and leaves it empty. I still need to check the append code to confirm how it salvages a damaged queue.